Only the file list accepts dragged files today. Dropping files onto a folder in the folder tree does nothing, hovering over a collapsed folder during a drag never opens it, and right-clicking a tree folder gives no shell context menu. Dropping a file on the address box is also ignored, when it should show that file's folder. The list's background menu has no paste or undo items either. Drag-and-drop and these menus should work in the tree and the address box the same way they already do in the list, so users don't have to route every operation through the list.

Right now the list view owns all drop logic privately in its anonymous namespace. DeviceOf feeds DropActionFor, which maps Ctrl+Shift to link, Shift to move and Ctrl to copy. With no keys it picks move on the same device and copy across devices. RunDrop defers the real copy, move or link through a zero-delay timer so the dragging program isn't kept waiting. HandleDragEvent then rejects drops onto a source itself, or moves into the folder a source already sits in, and it offers a menu for right-button or Alt drops. None of this is reachable from the main form, which is why the tree and the address box can't take drops.

I'll move this machinery into a shared shell UI drop header and include it from the list view and the main form. The self-drop rule belongs inside DropActionFor, not in the list's loop, so every caller gets it. The alternative the code suggests is copying the loop and the right-button menu into each new target. That would let the rules drift apart, and the tree would end up treating a move into the same folder differently from the list.

In BuildFiles I'll hook the tree up as a folder drop target. The target folder is the node under the pointer, and only a valid node whose item has the drop-target attribute counts. On hover I highlight that node and count repeated updates over it. After more than 30, if it has children or a children mark, I expand it and reset the count. Moving to another node, or leaving (null position), restarts the count. The count lives in a shared pair so the lambda can change it between calls.

The tree also needs a custom context menu. I'll use the node under the pointer, falling back to the selected node, and skip invalid nodes and the level-0 root. I'll build a one-item TShellIDList from the parent and part IDs and pop up ShellPopupMenu1 with the tree as the popup component. A delete can destroy the node, so I have to record beforehand whether it was selected and what its parent is. Then on scDelete I select the parent if needed and refresh. On scRename I start editing the node. Afterwards I clear any leftover drop highlight.

For the address box, a file drop target goes on the combo's line edit when the combo is editable, otherwise on the combo itself. It accepts copy, move and link. For each dropped path I split off the folder and name, skipping paths that don't split. I navigate the list to the first one that works and sync the tree's namespace, then stop. It reports the link effect. That is probably so a source offering move doesn't delete its files, since nothing was actually moved.

AddListPasteAndUndo adds a separator and then two optional items. Paste appears only when the list shows a file-system path, the clipboard holds files, and either there is no tree or the tree's path is non-empty. Undo appears only when GetUndo returns text. It still has to be declared in the form's header and wired into the list's background menu, which needs a look. The list's own right-button drop menu also needs a check that it still works once it comes from the shared code. A test should fix the full DropActionFor table. That means no keys gives move on the same device, Ctrl copies, Shift moves, Ctrl+Shift links, and only offered actions are returned. A plain drop into the source's own folder or onto the source itself is ignored, while a Ctrl copy beside the source is allowed. Where a writable /dev/shm sits on another device, a plain drop there should give copy.